A picture's view of the complex plane is kept today as four loose fields on Picture: offsetX, offsetY, ratio and the exact strings. Every caller has to bundle them into a PlaneView to use the view helpers and then scatter them back afterwards. This happens in showing at a new size, in deep checks, in animation frames and in tests. It is easy to update three of the four and leave the exact strings stale. The picture should hold its view as one value, so it is read and replaced as a whole.

Right now Picture carries offsetX, offsetY, ratio and exact side by side. ViewOf copies them into a PlaneView, and SetViewOf writes a PlaneView back field by field. PreciseViewOf, IsDeepView and ShowAtSize all go through that round trip. The animation code and its tests do the same: DeepFrameView calls ViewOf on both keys, and FramePicture calls SetViewOf. Operate is in the same spirit. It builds a View from the view's three doubles by hand before handing it to the doubles callback. The two accessors exist only because the picture does not store the thing everyone asks for.

I want Picture to hold a PlaneView member named view and drop the two accessors entirely. I could keep ViewOf and SetViewOf as thin wrappers, but that leaves two spellings for one idea, and the setter keeps the risk that a future field is forgotten. Plain assignment copies exact along with the doubles, which is the whole point. For the doubles-only projection I will give PlaneView a Doubles() method returning View. The header then needs to include view.h. Operate and any other code that wants the shallow three numbers can say so directly.

Anything that touched picture.offsetX and the like now goes through picture.view. That covers FramePicture's shallow interpolation, the script defaults (now probably set via a whole PlaneView in an edit), and the animation tests. Those tests exercise the Midpoint and DeepKeys cases. They should still pin the same numbers: the geometric width, the centre x and y at the midpoint, and the deep keys assigned through ViewAroundCentre. ShowAtSize should still update the image size and replace the view together. PlaneView's defaulted equality already compares exact, and now does so as part of the picture's view, which seems right. Other users of the old fields across the project still need a look when compiling.